The version "2.5.5" is typed by hand in more than one place: the About dialog's label and the subject line of the support feedback mail. These copies can drift from the real build version. Both should show the program's one true version, so a new release never leaves a stale number behind.

Today CDialogAbout builds its version label from its own constant kVersion, "v.2.5.5", declared in the dialog's header. The support mail in MailSupport has "Tolva v.2.5.5" baked into its subject text. Nothing ties either copy to the build, so every release means finding and editing them by hand, and missing one ships a wrong number. I want a single version string that the project's version header provides. That header, tolvaversion.h, is expected to hold kVersionText without the "v." prefix. Both places then add their own "v." and stop keeping a copy.

I'll drop kVersion from the dialog header and build the label as "v." plus kVersionText. Whether other code still uses CDialogAbout::kVersion needs a check. On the mail side, the subject becomes a std::string built from the prefix plus the version. The newsletter branch stays as it is. A test should check that the About label reads exactly "v." followed by kVersionText, with no doubled "v.".